When the meter and its USB cable are unplugged mid-stream, the app today stays quiet: it shows "not connected" while the USB button stays pressed, and the poll keeps hammering the dead line every 10 ms. That polling keeps the machine awake for nothing. The user is never told what happened and has to press the button twice after plugging the meter back in (once to close the dead line, once to reconnect). Instead, an unplug should be noticed and reported to the user once, with a message that mentions the unplug. The button should come up and polling should stop. A single press after replugging should connect and read again.

Right now an I/O failure on the open line looks the same as a transient read error. `UsbController` keeps polling, `UsbLink::Timer1Timer` keeps returning failing ticks, and the window shows "not connected" with the button still checked. The existing test even pins that quiet behaviour down. It waits 2 s with polling still on, expects no dialog, and then clicks the button up before reconnecting. The link can't tell "the cable is gone" from "a read timed out", so the controller has no reason to stop.

My plan is to carry the device count that the read thread sees with each read into `m_state.UsbDeviceCount`. I then set a `deviceGone` flag on the tick result when the status is `UB_IO_ERROR` and no devices remain. Requiring both conditions avoids treating a flaky read on a still-present cable as an unplug. The controller probably needs to react to `deviceGone` once. It should close the line, stop the poll, uncheck the button and tell the user, and that dialog code still needs a look. Separately, `usb_dllClick` now returns advice text for `UB_NOT_PERMITTED`, and `usbConnectText` combines message and advice, so the connect result gains a third field. The existing returns need updating to match.

The test should check that after the stream ends, "not connected" shows and exactly one message is told, containing "unplugged". It should also check that the button is unchecked and `polling()` is false, and that polling is still false after a short wait, so it doesn't restart. No rows are added, and the count of messages stays at one. With a second virtual meter on the same link, a single click must connect, log "7", show "___7", and raise no further message.